When a browser window shows something other than its main pane, such as a reader view laid over the page, zooming and Find still act on the main pane only. The extra pane keeps its old zoom, and the find strip searches a page that may be hidden. Zoom and Find should follow whatever pane is actually on screen.

Right now BrowserChildWindow::setZoomFactor sets the factor on pane_ and nothing else. showFindBar builds its FindBar once, against *pane_, and reuses it after that. That was fine while every window had a single pane. The home window now gets a reader pane over its page, and the popup reader has one too. In those windows zooming misses the extra pane, and Find searches text the user cannot see. I give the base class a list of companion panes. A companion takes the window's current zoom when it joins, and it follows every later setZoomFactor. For Find, I use paneOnScreen(), which the home window overrides; the base version presumably still returns pane_.

A FindBar is built around one view, and I'd rather not change FindBar itself. So I remember which pane the strip was made for. If a different pane is on screen, I delete the strip and build a new one. Tests should check three things: the reader pane follows zoom changes, a companion added after zooming starts at the same factor, and Find opened while the reader is on screen searches the article rather than the hidden page. Switching the reader off and opening Find again should then search the page.